One backup test currently covers two unrelated things: a backup taken while scores are being written, and what happens when a backup is killed partway through. If the first half fails, the crash half never runs, and the crash half depends on state the first half left behind. The crash check also only confirms that the old backup file is byte-identical afterwards, not that it still restores. I want these as two independent tests, and the crash test should prove that the surviving older backup restores to its original contents.

Right now `backupsWhileScoringAndCrashing` does everything in one run. It takes a backup while another connection keeps writing, restores it, checks the snapshot is consistent, and checks the "already exists" refusal. Then it keeps going with the same `backupFile` and database. It adds 20000 questions in a "New" category and starts the setup tool with `--backup`. It waits for a `.quiz.fbk.tmp-*` file to appear, kills the process, and checks that exactly one temporary file is left. It waits until no process in `/proc` has that file's name on its command line, compares the backup file byte for byte with the earlier copy, and runs a fresh backup that must clear the leftover. Last, it restores a half-length copy and expects exit code 1, "incomplete" in the output, and an empty target directory.

The trouble is coupling. The crash scenario's starting point is whatever the scoring scenario happened to produce. Any `QVERIFY` failure in the first half skips the crash checks entirely. The test name and comment also describe two stories at once, so a failure report doesn't say which promise broke.

I'll split the method in two. The first, renamed `restoresASnapshotTakenWhileScoring`, keeps only the snapshot and "already exists" parts, and its comment shrinks to match. The second, `crashesLeaveTheOldFiles`, builds its own `TestDatabase`, calls `makeInstallDir`, and adds 200 questions under "Old". It takes a first backup and saves its bytes as `older`, then adds the 20000 "New" questions so the next backup runs long enough to be killed mid-write. From there it follows the same kill, wait-for-gbak and byte-compare sequence as before. I considered keeping a single test and just adding checks, but that leaves the ordering dependency in place. A fresh database also makes the expected contents of the older backup known exactly.

Comparing bytes proves the file wasn't touched. It doesn't prove the file is a usable backup. So, before the next backup overwrites it, I'll restore `backupFile` into a "restored" directory. I'll then count `category_content` rows in the restored `quiznewt.fdb` through the existing `numbers` helper and expect 200. That 200 is probably one row per question added in "Old", and it's worth confirming that `addQuestions` writes one `category_content` row each. The order matters: the restore has to run before the follow-up `--backup`, because that backup rewrites the file with all 20200 questions. After that comes the check that the temporary file is gone, then the cut-file restore, which now needs its own local `output` string.

There are edge cases to keep. The wait ends either when a temporary file appears or when the process has already exited. If the backup somehow finishes before the temporary file shows up, the `QCOMPARE` on one leftover file fails loudly instead of passing by accident, and 20000 questions should make that unlikely. The `/proc` scan stays as it is, since it is what proves gbak doesn't keep writing after the tool dies. The 10-second `QTRY_VERIFY_WITH_TIMEOUT` bounds that wait.

Together the two tests should pin down the following. A backup taken under concurrent writes restores to one consistent snapshot. A killed backup leaves exactly one temporary file and no running gbak. The previous backup stays byte-identical and still restores to 200 questions. The next successful backup removes the leftover. A truncated backup is rejected as incomplete and leaves no files behind.